When the reader view finishes loading a page, the calls that set the font size, replay the highlight list and apply the theme are sent right away. Just after a load, the web engine can still run a script in the previous document. Those calls then land on the old page, and the new page comes up with the wrong font, no replayed highlights, or the wrong theme. The finished-load calls should reach the newly loaded document reliably. A page must not be left without its settings only because the engine was slow to switch documents.

Right now `loadSucceeded` ignores any URL other than `m_pageUrl` and ignores a repeated finished load. Once it sets `m_loadHandled`, it emits the font call. It emits the list call if the apply JSON is not "[]", and then the theme call. All of this happens at once, on the strength of the view's load-finished signal. That signal does not promise that the next script runs in the new document. The engine can still be in the old one, so these calls may be lost on the page that is being replaced.

My plan is to make the new document confirm itself before anything is sent. On a handled load I reset a ready flag and a probe counter, then send `location.href` under a fixed label. Its result comes back through `scriptFinished`. I pick out that label there and hand the result to a private `probeAnswered` without logging it or announcing it as a completed script. If the answer does not match `m_pageUrl`, I probe again. If it matches, I mark the page ready and send the font, list and theme calls as before. A fixed timer delay could also work, but it is only a guess and makes tests depend on timing. Asking the page itself is exact. I cap the retries: after 50 probes I give up and send the calls anyway, so a page that never reports the expected href still gets its settings. Answers that arrive after the page is ready, or before any load was handled, are ignored. This keeps a stray late probe from sending the calls twice.

The header needs static `probeCall` and `probeLabel` so that tests and callers can recognise the probe. It also needs the private handler and two new members. The comment on `loadSucceeded` should say that the calls now follow the probe's answer.

The tests must pin down several things. The first handled load emits only the probe. An answer carrying the previous document's URL brings another probe and nothing else. The matching answer brings font, list and theme in that order. A repeated load followed by an answer sends nothing. The test helper gains a `finishLoad` that does both steps, so the dark-theme test now expects the probe first, then font and dark. In the replaced-page test, an answer for the old URL must also stay silent.